The Scenario and Results pages cannot reach the event editors. On the Scenario page a person cannot add, edit, copy or delete an event from the description. On the Results page, choosing an event line does not open that event's editor. Also, the line chosen on the Scenario page is lost whenever the person changes tabs and comes back. These pages should drive the event editors, and the Scenario page should remember its chosen line across tab changes.

Today FolderTabs builds a ScenarioPage from the planner alone. It builds a ResultsPage from the planner and the file chooser, and wires that page's commandRequested to m_sendCommand. Neither page has a route to the editors. The editors now sit behind an EventActions interface, with addEvent, editLine, copyLine, deleteLine and editEvent, which EventCommands implements. So FolderTabs needs an EventActions& in its constructor and stores it as m_events. It hands it to ScenarioPage. It connects the Results page's eventEditRequested signal to m_events.editEvent. I could send these requests through integer command ids the way sendCommand does, but edit, copy and delete each carry a line or event index, and a plain int command cannot hold that. A typed interface is the better fit.

Pages are rebuilt in makePage on each tab change, so the chosen line has to live in PageState, as accountSort and graphView already do. I add scenarioLine to PageState with -1 meaning no line is chosen. I pass it to the new ScenarioPage and update it from the page's selectedLineChanged signal. The connections use the page as their context object, so they end when the page is replaced. The construction of FolderTabs, probably in MainWindow, has to pass the events object. Tests should check that the chosen line is still chosen after leaving the tab and returning. They should also check that Edit, Copy and Delete on a line and a click on a Results event line reach the right event, and that Cancel leaves the scenario unchanged.